Knowledge of which box model does what is spread across the code as scattered model-code checks, such as 121, 128, 131, 132–143 and 142. The area numbers, logo and firmware paths, EDID and infra-red controls and tenths display are each decided in their own place. One table of per-model facts is wanted so that adding or correcting a model is a single edit.

In this file, AreaNumber maps a purpose row onto a base per model: 989 for 128, 926 for 131, 750 for 132 through 143. Any other code shows "UNDEFINED VALUE" and returns 928. HardwareImageArea gives 620 only for model 142. Other places repeat the same kind of knowledge with literals. The simulator checks 121 and 128 and keeps its own constant for 142. The logo upload checks a shell-model constant. The version text has a tenths rule for 121 and 132. Page enabling has an infra-red list and an EDID range. I want all of that in one model table header. These two functions belong there too, so they move out of this file together with the AreaPurpose enum, and this file no longer needs Notices.h.

Moving them is better than keeping them here, because the callers then ask named questions about a model instead of comparing raw codes. Tests should pin the existing numbers: the three bases with their row offsets, the 928 fallback along with its message, and 620 versus 0. They should also pin that the simulator and the logo path still pick the same path for every model they did before.